The simulated machine used in tests cannot take in the PC's folder listing. That listing can be 8203 bytes, and the frame assembler refuses any frame over 4096 bytes, just as the PC does. Tests need a way to receive such large frames from the PC so that folder browsing can be exercised end to end.

Right now SimulatedMachine::readAvailable feeds every byte read from the socket into its FrameAssembler. It collects the frames the assembler emits, records them in received_, and signals each one. The assembler enforces the same 4096-byte ceiling the PC applies, so an 8203-byte folder listing never comes out as a frame. Raising the assembler's limit would loosen a rule the PC itself depends on, and it would change behaviour for every user of FrameAssembler. I would rather let a test supply its own way of cutting the incoming bytes into frames. The hook is an optional std::function that takes the raw QByteArray and returns a list of frames. When it is set, readAvailable uses it in place of the assembler. When it is not set, the assembler path stays exactly as it is, so existing tests keep their behaviour.

A splitter only ever sees one readAll chunk. A frame split across reads is the splitter's own problem, and a simple one may need to buffer. A test should check that a large listing arrives whole in received() once a splitter is installed, and that the default path still goes through the assembler.